Shortening the roads layer pairs each arc with the wrong attribute record when the arc table is no longer in arc order. That happens, for instance, after records are unloaded, purged and added back in a different order. The cut pieces then carry another road's class, surface and length. Each piece should keep its own road's record, whatever order the table is in. Otherwise the shortened layer silently gets the wrong attributes.

Today the walk over the ungenerated arcs reads the unloaded attribute file one line per arc header. It assumes the n-th line belongs to the n-th arc. Ungenerate writes the arcs in internal-number order, but the table manager unloads the records in the table's current order. After a sort, join or unload-and-add-from, the two orders diverge. The fix is to find each arc's record by its "<cover>#" item rather than by line position. To do that, WalkArcs needs to know which field holds the number, with -1 keeping the old in-order pairing. The splitting has to respect quoted values holding commas, so it goes through UnloadedValues. Duplicate numbers, missing numbers and non-numeric fields should each be refused with the line named. The densify unit tests cover those refusals. The caller in the shortening code probably still needs a look to pass the right field index.

End to end, I want a test that really reorders roads.aat. It puts roads 13 and 14 ahead of 11 and 12 by unloading the two halves, purging, and adding them back. I first assert that ROADS# now reads 3, 4, 1, 2. After shortening to 100, the expected LENGTH, CLASS, SURF and ROADS-ID columns should match what the in-order ShorteningKeepsEveryArcsRecord case produces. That includes "pav ed" on both pieces of the paved road. Matching those columns shows the pieces follow their arc numbers, not line order.